The thread start routine is split in two: the public kv_pthread_create only checks its argument, blocks cancellation, and hands off to a private helper that does the real work. The helper exists only to sit inside that no-cancel scope. Because it is not the public function, its log lines rely on a hand-kept name constant to look as if the public function wrote them. This indirection makes the start path harder to follow and leaves the log prefix open to drifting from the real function name. The start logic should live in kv_pthread_create itself. Its log output and its behaviour should stay as they are.

Today kv_pthread_create rejects a null stPidItem. It then builds a NoCancel guard and returns create_listed(stPidItem). create_listed does the whole start in order. It logs the name and returns 0 early if add_user_to_running_kind reports the kind is already running. It runs init_func if present, failing on a negative result, and fails if thread_func is null. It resets join_claimed and bumps depends_count before pthread_create, undoing the bump if the create fails. Last, it stores the pid, logs success with pid_number, and calls list_insert. All of its messages use CREATE_NAME, a constant holding the string "kv_pthread_create", so the output reads as if the public function wrote it.

The split adds nothing. The helper has one caller, and its only reason to exist is to run while the guard lives. A local in the caller's scope already covers everything after it, so the work can sit right below the NoCancel declaration with the same guarantee. Doing so also lets every log line use __func__, which inside kv_pthread_create gives the same text the constant gave. That removes the constant and the chance that someone renames the function and forgets to update it. Another option is to keep the helper and pass the name in, or use __func__ there. But __func__ in the helper would print the wrong name, and passing it in just moves the constant. Inlining is the plain fix.

Order is what matters here. The guard has to be built before any work that must not be cut short, so the moved body goes after the NoCancel line. The early return on add_user_to_running_kind still returns 0. Each error path still returns -1, and each return runs the guard's destructor the same way the helper's return used to. The depends_count increment before pthread_create, and the decrement on failure, keep their place, so the new thread never sees its record with no user. list_insert stays after pid.store, so the listed record carries its pid. The null-pointer check stays above the guard as now. Its message already used __func__.

Nothing else in the file should name create_listed or CREATE_NAME. I probably only need a quick search to make sure nothing does, since both were static. Reformatting the pthread_create failure log onto one line is cosmetic.

A test should check that behaviour and output are unchanged. Log prefixes should still read "kv_pthread_create". Starting an already-running kind returns 0 and adds a user without a second thread. A failing init_func or a missing thread_func returns -1 and leaves depends_count and the list untouched. A successful start lists the item with a non-zero pid. A cancellation sent during the start should not leave a running thread off the list.